Each program ends its standard output with its own copy of the same steps: close the output, check for a write error, stay quiet on a broken pipe, otherwise report "write error" and exit with status 1. The copies drift apart. They should share one behavior so every tool reports lost output the same way.

Today ToolOutput::finish closes buffer_, reads buffer_.error(), returns the given status when the error is zero, and otherwise returns 1. It prints "NAME: write error: REASON" through fprintf to stderr unless the error is EPIPE. DrawRun::finish and runPublishedSeed repeat this logic, but each words and routes the message differently. DrawRun goes through diagnostics_ with writeErrorText. The seed run uses its fail helper. I am giving OutputBuffer's header one closeOutput(out, program, err) that closes the buffer, writes the "PROGRAM: write error: REASON" line on a ByteSink, skips EPIPE, and reports whether everything arrived. Each caller keeps its own exit status.

In this file I write to stderr through an FdSink on descriptor 2, next to the existing kStdoutFd. That way I no longer mix stdio's stderr with the descriptor writes, and cerrno and cstring can go. DrawRun needs to keep err_. Tests should pin down three things: a clean close returns the caller's status, EPIPE gives 1 with no line, and any other error gives exactly the one line with the program name.